The test that reads a tray as JSON checks the closing summary object field by field, so an unexpected extra field in the summary passes unnoticed. The test should instead pin the summary's exact set of fields and values. The start timestamp and elapsed seconds vary per run and should only be checked for format and type. That way any new or renamed summary field forces a deliberate test update.

Today LeeLaBandejaEnJson takes the last object from LineasJson(r.salida) as a const reference and runs a series of EXPECT_EQ checks on individual keys. It checks tipo, documentos, cheques, no_leidos, sin_datos, imagenes and directorio_imagenes, plus is_number on segundos and a regex on inicio. Nothing asserts that these are the only keys. If the summary picks up a stray or misspelled field, or keeps a stale one, the test still passes. I want the summary contract pinned exactly.

The obstacle is that inicio and segundos depend on the run. So I make resumen a mutable copy and check inicio against the existing ISO-8601-with-offset regex and segundos for being a number. Then I erase both keys and compare what remains with a single EXPECT_EQ against a literal json object holding the seven expected pairs, with Imagenes() for the directory. Comparing whole objects also gives a readable diff on failure, which is better than one message per key. The regex check has to run before the erase, or it would be reading a missing key. No production code needs to change. This only tightens what the test demands of the summary.